When the standard software is in use, a drive scan currently overwrites the scanned firmware with 0. Two things go wrong as a result. The transparent software is never recognised as firmware 1, and the firmware number the drive itself reported is lost. The scan should give the right firmware position and also keep the drive's own number for later use.

In scandriveprocedure, when OPTION_STANDARD_SOFTWARE is set, SCANNED_FIRMWARE is forced to 0 and firmwarePosition stays at 0, whatever the drive reported. With the transparent software the program should treat the drive as firmware 1, but it lands on 0. The drive's real number is also overwritten. Anything downstream that needs it, probably the transfer code, cannot get it back. I can't just stop overwriting SCANNED_FIRMWARE, because the rest of the program reads it as the firmware choice within the family.

So I add a global, SCANNED_DRIVE_FIRMWARE, declared next to the others. It is set from SCANNED_FIRMWARE before the standard-software branch. That branch then sets both SCANNED_FIRMWARE and firmwarePosition to 1 when OPTION_TRANSPARENT_SOFTWARE is set, and to 0 otherwise. resetScanResult must clear the new variable to -1 along with the rest. A test should scan a JOV drive reporting 250 with both options on. It should then check that SCANNED_FIRMWARE is 1, that SCANNED_FIRMWARE_INDEX is 1, and that SCANNED_DRIVE_FIRMWARE is 250.